Hexadecimal digit decoding is written out separately in the RTF reader, the control-host line tokenizer and the hex/colour parsers, and the tag code keeps its own decimal-number parser beside the one in the common text helpers. Readers should share one tested implementation so they agree.

Today, parseHex and readColourText test hex digits with inline character-range expressions. The RTF reader and the ctlhost tokenizer each define a private hexDigit, and each does its own bounds check before reading two digits. The RTF reader uses at + 2 > size, and the tokenizer uses i + 1 < size. Taginfo's wholeNumber trims blanks and accepts a sign, digits and one point, with at most 15 digits. It then rounds through roundToInt32(leadingNumber), which duplicates the decimal branch of longValue. I am declaring a digit-value function and a two-digit byte reader in the common header. The byte reader checks at >= size, then size - at < 2, so a large position cannot overflow the sum. I am also splitting longValue's decimal branch out under its own name. Taginfo then calls that instead of keeping its own copy, and its genre variables become int32_t.

The shared decimal reader allows an optional exponent, which wholeNumber rejected. It also does not keep wholeNumber's 15-digit cap. Tag flags and genres may therefore convert texts they used to refuse. I should check that this matches how the suite converts. Tests should cover a byte at a position mid-text, a single digit left, a position at or past the end, and a non-hex character. They should also show that the decimal reader refuses "&HFF" and trims blanks.